Late-bound calls through the dispatch layer spend too much time allocating. Every call builds an argument list that allocates a vector, plus one heap object for each by-value argument. Every object's member table also keeps a name-keyed hash map, and that map must be built even for objects made for a single call. Most calls pass only a few arguments, and most classes declare only a few members. Both common cases should go without per-call and per-member allocations. Case-insensitive lookup by the caller's spelling must keep working, and so must redefining a member under a name that differs only in case.

Today `Args` keeps a `std::vector<Slot>`, where each slot points at the argument's target. For a by-value argument, `addValue` heap-allocates a `Variant` in `owned_` so its address stays stable. A two-argument call therefore makes at least three allocations before the callee runs. `Dispatch` keeps `members_` and also a `std::unordered_map<std::string, size_t, FoldedHash, FoldedEqual>`. `Property` builds a folded copy of the name with `FoldName`, then inserts that string as a key. So every declared member costs a string allocation and a map node, and `DeclareOnce` pays this for each object.

For `Args`, I will keep the first `kInline` (4) slots and the first four by-value `Variant`s inside the object itself. Later ones spill to `moreSlots_` and to `owned_`. A private `slot(i)` accessor picks the right store, and one `add` function covers both `addValue` and `addRef`. `size()`, `operator[]`, `ref`, `given` and `isByRef` all switch to `size_`. `Args` already deletes copy, and it must not become movable by accident: slots point into `local_`, so a move would leave them dangling. The in-place storage does make `Args` larger, and that is acceptable for an object that lives on the stack.

For member lookup, I considered a flat map. I prefer a parallel `hashes_` vector holding `FoldedHash` of each name, scanned in order up to `kScanned` (16) members. Past that, an `unordered_multimap<size_t, size_t>` from hash to position is built once and then kept up to date. A multimap is needed because different names can collide on a hash. `FoldedEqual` confirms the match, which makes the scan exact. `FoldedHash` and `FoldedEqual` move to namespace scope so that other tables can reuse them. The dictionary probably wants the same scan-then-index pattern with its own `vb::LCaseHash`.

For edge cases, redefining "count" after "Count" must replace the member in place, not append a second one. If growing `hashes_` or `byHash_` throws, the push to `members_` must be undone so the three structures stay consistent. On failure I clear `byHash_`, trim `hashes_`, and pop the member. Clearing the index is safe because a later insert past the threshold rebuilds it. When the table crosses the threshold, the first index covers all existing members at once.

Tests should cover the following. Calls with 0 through 6 arguments, mixing by-value and by-ref, must read back the right values, report the right `isByRef`, and write through `ref`. Lookup must be case-insensitive for both a small class and one with more than 16 members. Redefining a member under a different case must leave the count unchanged. Lookup must still work once the index exists.